Finding text in the big box now also hands the sought text to the view, which tints its occurrences in the rows on screen. The benchmark program measures finding at the end of a 64 MiB line, but not this path, so nobody can see whether tinting makes finding slow on huge single-line pages. I want a case that finds in a big line whose tail is full of the sought text, with the occurrences tinted. It should report the median beside the existing find numbers with a target, so a regression in the tint's cost shows up.

The benchmark file already has a find case on a 64 MiB line without line breaks. It builds the page as SixtyFourMiBLine() plus kSought and times reading the content, searching, selecting, scrolling and painting. It never sets marks on the edit control. Finding now also hands the sought text to the view, which tints what it finds in the rows in view. That per-paint search is the new cost, and the existing case cannot show it. With only one occurrence at the very end, even a tinted run would hardly exercise it. A screen full of hits is what makes painting pay.

So I need a second page whose last 64 KiB or so hold kSought often, one every 256 bytes. It should be built once and kept static, like PageWithSoughtEnd. To keep the characters whole, I cut the 64 MiB line behind a whole "</div>" item found by rfind before the last 65536 bytes. Then I append blocks of 'x' padding followed by kSought, each block 256 bytes, until the length is back to the line's size. I record where the first kSought lands so I can check the find hit it. The page should still be about 64 MiB, because readContent and the search over it are part of the cost, just as for the real find handler.

In the timed step I read the content and search with FindTextOffsetInTerminated. Then I select the hit and call setMarks on the EditControl with no fixed marks, the sought text, a search function and -1. I then process pending events so the paint, and with it the tinting, is inside the time. The search hook wraps FindTextOffset so whole characters are respected, the same search the finder uses. The reset step deselects, clears the marks and processes events, so every iteration starts from the same view. To get the EditControl I need platform/edit_control.h and EditControlOf on the box's handle.

One edge case is that the selection scrolls the view to the end, where the tinted rows are. That is the point, but it also means the test only means something if the find lands on the first block. If found differs from the recorded first offset, I skip with an error rather than report a bogus time. Another worry is that the view's occurrence search might scan the whole text instead of the rows in view. The view test already pins that down by bounding the widest text handed to the search. The benchmark only measures the cost; it does not check the bound.

I register BM_Box_FindMarked_64MiBLine with manual time and 20 iterations, matching the plain find case, so the two are comparable. In the summary I print a ratio against the bare Qt widget find at 5 MiB, as the plain case does. I also print the median on its own with a goal of under 30 ms, so the number reads against a target. The header comment gets a line describing the new case.

What the test should pin down is that the marked find finds the first planted occurrence and that its median stays near the plain find's. A sharp rise would mean the tint searches far more than the screen's rows.